Pressing play while playback is paused only resumes when the last name confirmed in the open dialog happens to be a recognised media file. With no name, a web page, or an unrecognised extension, nothing resumes, even though something is already loaded and paused. Play should always resume the paused item, whatever the dialog last held.

Today the paused-state play handling seems to look at the dialog's last confirmed name rather than at what is actually loaded. The parameterised test PlayWhilePaused pins that down: a .wmv name yields a "play" command and resumes, an .html name produces "stop,close" and no resume, and no name, .rmvb or .mp3 produce no command at all. That is backwards for a paused player. The paused item is already chosen, and the dialog text is only a record of what was typed earlier, not a new request. So I would make the paused branch ignore the dialog entirely and always issue "play" and report that it resumed, rather than adding .rmvb or .mp3 to whatever check decides which names count.

The test gets a new name stating that whatever is loaded resumes regardless of the dialog's last name. Every case, including the null-name one, now expects the "play" command and true. I am keeping the same names, including the page that used to close, so they show that the name no longer matters. PlayInAnyOtherStateDoesNothing stays as it is. The production-side play handler needs the matching change. I also need to check that nothing else relied on the paused branch's stop-and-close path.